The palette module currently owns the lighting and weather logic: the sky, cloud and terrain ramps, the map palette, and the time-of-day colour adjustment. That logic belongs to the renderer. The palette should keep only the fixed colours, the start-up tones, pushing to the display, and drawing bitmaps. Every assigned colour and every bitmap colour must still be adjusted for the lighting conditions once the renderer provides that adjustment.

Right now palette.h declares change_colors_for_time, build_pal and set_palette_for_conditions next to MACIBM_assigncolor, so the palette code knows about light, weather and maps. I want those ramps and the conditions logic moved into the renderer. The catch is that MACIBM_assigncolor and the bitmap drawing probably call change_colors_for_time directly on every colour. Making the palette include renderer headers would keep the dependency running the wrong way. Instead the palette exposes a plain function-pointer type taking an index and pointers to r, g and b, plus a setter, and the renderer installs its adjustment at start-up.

Until something is installed, the pointer is null and colours must pass through unchanged. That matters for set_startup_colors, which may run before the renderer exists. Callers of build_pal, set_palette_for_conditions and change_colors_for_time need to move to the renderer's versions, and the renderer must call set_colour_adjustment. A test should check two things: with no adjustment installed, assigned colours arrive in pe unaltered, and with one installed, both assigned colours and bitmap colours pass through it.